The engine sources don't follow one consistent layout. Short `if` statements put their body on the same line as the condition. Include lists are not in alphabetical order, with "engine/value/text.h" sitting before headers that should come first. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Enums, constructor initializer lists and long declarations are packed onto single lines. I want the sources reformatted to one house style with no change in behaviour. Uniform layout keeps reviews focused on real changes and lets a formatter check be enforced.

Across the engine sources, single-statement conditionals are written inline. Examples are the guard in `typeNode` that throws `RegistrationError("Bad type ...")`, the `if (c == ',') flush(); else cur += c;` pair in `splitNames`, and the early returns in `Library::find` and `Library::removeObject`. The include blocks are also out of order: "engine/value/text.h" is listed before "engine/value/object.h" here, and similar misplacements appear in the interpreter and operators sources. End-of-line comments use two spaces before `//`, including the `}  // namespace` closers. None of this is wrong, but it is inconsistent with the rest of the code and would fight any automated formatter.

The cause is simply that no single style has been applied. I want to do the normalisation in one sweep. Every conditional body goes on its own indented line. Includes are sorted alphabetically within their block. Trailing comments get a single space before `//`. Enumerators that don't fit comfortably, like `MemberKind`, go one per line. Constructor initializer lists break with a leading comma. Aligned trailing comments on struct fields such as `MemberRec` get re-aligned to a common column. Long parameter lists and `fail(...)` calls wrap with continuation indentation. The operator table `kBinary` gets column-aligned entries. The stray blank line before `indexedType` goes.

I prefer a formatter-driven pass over fixing these by hand where they happen to be touched. That way the whole tree converges at once, and later behavioural changes don't get mixed up with whitespace noise. It also makes sense not to add braces around the now multi-line single-statement bodies, because that would be a style decision beyond layout. Keeping the bodies brace-free means the output matches what a formatter produces without semantic edits. The sorted include order matters only if some header depends on being included after another. "engine/value/text.h" moving below "engine/value/object.h" should be harmless if each header is self-contained, but I'll confirm that builds clean.

The edge cases are the places where reflowing could alter meaning. The `if (c == ',') flush(); else cur += c;` split must keep the `else` bound to the same `if`. The `for` loop in `TfsClassVariable`-adjacent code and in `invokeHost` that calls `assign` only under `writesBack` keeps its nesting, because the `for` has no braces and its single statement is the `if`. Error strings like "Set ... has too many elements" and the "is already a global object" message stay byte-for-byte identical, since scripts or tests may match them. Preprocessor lines and comments keep their text, and only the spacing changes.

Beyond this file, the header declaring `MemberRec`, `MemberKind` and `TfsClassVariable` takes the same treatment, and so do the interpreter's host-member code and the resolver's operator handling. Other sources likely need the same pass, so I'll run the formatter across the tree rather than cherry-picking files. I'd also commit the formatter configuration so the style is reproducible.

For verification, the existing test suite should pass unchanged, since nothing observable differs. What I want pinned down is that a formatter check run over the tree reports no differences after this pass, so future drift is caught mechanically. Beyond that, a rebuild producing identical behaviour on the registration paths is enough. Those paths are duplicate member replacement in `TfsClassVariable::add`, object slot reuse in `Library::put`, and the 62-element limit in `addEnumSet`.